Test helpers are scattered and duplicated. Several test suites each define their own seed helper that reads an environment variable, and they disagree. Most read VYX_SEED, but the crypt tests read VYX_TEST_SEED. When the variable is unset, some fall back to the clock, some to a random device and some to a fixed number. The format of the printed replay line also varies.

Shared helpers such as the temp dir, the run capture and the test archive builder sit under the archive tests but are used elsewhere. I want a single, consistent way to get a replayable seed, and shared helpers in a common place, so that a failing run can be repeated the same way in every suite.

In this extract test, StoredFilesAndFolders reads VYX_SEED itself with strtoul base 10, falls back to 7 and prints its own line. The entry-name test does the same with 12345. The unpack, filter, ppm and lzenc helpers and the crypt helpers each carry a TestSeed with a different signature, parsing base and fallback. I am moving them all onto one TestSeed in a common random header under a testkit namespace. The extract test then just calls TestSeed(). I am also moving temp_dir, run_capture, test_archive and the lz_stream helper from archive/ and tests/unpack/ into common/, and fixing the includes and adding using namespace testkit.

Keeping per-suite copies would leave the inconsistency in place. Once TestSeed and RandomBytes become shared names, the suite-local helpers need their own namespaces (unpack_test, filter_test, ppm_test, lzenc_test, crypt_test) so they don't collide or become ambiguous. The crypt macro must then qualify CodePath and CodePathName, because it expands outside that namespace.

One behaviour changes: a suite that had a fixed default seed may now get whatever the shared helper falls back to. That needs checking so that tests which expect deterministic default runs are not hurt. I'm also bracing the single-line if around EXPECT_NE, since gtest macros under an unbraced if can bind oddly with a trailing else.

For tests, the existing suites should still pass. Setting VYX_SEED should reproduce the printed seed in every suite, including crypt, which moves off VYX_TEST_SEED.